When an invoice that is tied to a freight bill (transporter plus bill number) is deleted, the bill's freight accounting entry can be lost. If that invoice held the entry, because it owned the freight payable or, when no payable exists, because it was the bill's first invoice, the remaining invoices of the same bill are left with no freight entry in the accounting. The next invoice of the bill should take over the freight entry, just as it already takes over the freight payable. The accounting must still reflect the freight after a partial deletion.

Today PExcluiNota computes donoDoFrete by comparing FDonoPagarFrete(codEmpresa, transp, conhec) with the invoice's NUMORD. Only when that matches does it look up the next invoice of the same bill in NFENTRC, ordered by NUMORD and excluding this supplier and number. It then regenerates the FOB payable for that next invoice through PGeraPagarFob, and only when the operation's GERAPAGAR parameter is "S". Before that, PExcluiContabilidade removes this invoice's accounting, and the freight entry for the bill presumably goes with it. Nothing recreates the entry on another invoice. If the bill has no payable, because the operation does not generate one, donoDoFrete is false and the bill loses its freight entry without anything being noticed.

The entry's owner follows a rule that differs slightly from the payable's owner. It is the payable's owner when one exists. Otherwise it is the invoice with the lowest NUMORD carrying that transporter and bill number. So I keep the result of FDonoPagarFrete in a local, donoPagar, instead of calling it twice. I derive donoDoLancamento from that: true when this invoice owns the payable, or when there is no payable and a min(NUMORD) query over NFENTRC for the transporter and bill returns this invoice's NUMORD. It also requires a non-empty numOrd and a non-empty conhec, so invoices without a bill never trigger this. The min query filters on CODTRANSPT and NUMEROCONHEC only, not CODEMPRESA. Whether it should also filter by company to match the "next invoice" query is worth checking against how PGravaContabilFrete itself picks the owner.

I reuse the existing "next invoice" query instead of writing a second one. It now runs when either flag holds, and it also returns CODFORNEC and NUMERONF, which I keep for later. PGeraPagarFob must stay limited to donoDoFrete. Otherwise, when the next invoice's operation has GERAPAGAR set, deleting a bill's first invoice that had no payable would suddenly create one.

Ordering matters for the accounting. The entry for the next invoice should be written only after this invoice's NFENTRC row is removed by gravador.Exclui. Otherwise the ownership rules inside PGravaContabilFrete would still see the deleted invoice as the first or owning one and could put the entry back on it. So I call TContabilEntProd::PGravaContabilFrete with the saved supplier and number at the very end, and only if a next invoice was actually found. When the deleted invoice was the bill's only one, proximaNumero stays empty and nothing is written, which is correct.

Tests should cover several cases with a bill shared by two invoices. Deleting the payable owner must leave the survivor with both the payable and the freight entry. Deleting the first invoice when no payable exists must move the entry to the survivor without creating a payable. Deleting the second, non-owning invoice must leave the first invoice's entry untouched. Deleting a lone invoice must leave no freight entry behind.